The shell's menu entries for the global data settings and the control (steuer) settings do nothing when chosen: their callbacks are empty placeholders. Choosing either entry should open the matching settings dialog so that users can view and edit these settings from the shell.

Right now `doglob` and `dosteuerk` hold only TODO comments in place of `displayGlobDat(toplevel)` and `displaySteuer(toplevel)`, so the menu callbacks wired to them silently do nothing. The display routines probably exist now in the settings module, declared in `settings/globdat.h` and `settings/steuer.h`. So I include those two headers next to the existing `basic/anltyp.h` and `speeddial/rufzuord.h`, and I turn the comments into real calls with `toplevel` as the parent. That is the same shape the TODOs already sketched, and it probably matches how the other callbacks in this file open their dialogs.

I still need to check that both functions take a single `Widget` parent, and that the settings sources are compiled and linked into the shell target. Otherwise the build fails at link time. A test, or at least a manual check, should confirm that each menu entry opens its own dialog with `toplevel` as the parent, and that the two dialogs are not swapped.